The doc comment above readMeasurementFile in the header has one line that runs far past the width the rest of the code keeps. It should be rewrapped to the usual column limit, with no change to its wording, so the header reads cleanly and a formatting check stops flagging it.

The comment on readMeasurementFile describes how the loader behaves. It loads without a dialog, the layout has no checksum so any 331448 bytes load, and one notice names snapshot values that can't be right. It also says what the caller does: restoreSnapshot() and re-render after Loaded, message 116 (showReadFailure) otherwise. The parenthetical about restoreSnapshot putting defaults into the settings probably went in later, and the sentence after it was left trailing on the same line, well past the width the other lines keep. I'm only moving line breaks and keeping every word, because the comment is the contract callers read.

The same wrapping pass is happening in other files. A long checkSettingRange call is split across two lines, and the Qt includes in a test file are put back into alphabetical order. None of this changes behavior: the readMeasurementFile and writeMeasurementFile declarations stay the same. The only thing to check is that the build and the existing tests still pass, since there is no new behavior to test.